Saved games are only checked by loading them back, so the order of the fields at the start of a save file could drift unnoticed. The file should begin with the version, game id, room, the transition settings and the score, lives and health counters, and that layout should be pinned.

The existing SaveGame tests are round trips. One saves a game and loads it back to check that it comes back as it was. Another checks that files that cannot be loaded leave the game as it was. A round trip still passes if the writer and the reader reorder fields in the same way, so it guards nothing about the format on disk. Files written elsewhere rely on that format. I want a test that reads the raw file with CStream and checks the head directly. I still need to look at whether the save writer already emits these fields in this order.

The test starts a game and sets a transition of {3, 7, 11}. It sets the counters to GameCounters {40, 2, 55.5}. These values are distinct and not defaults, so a shifted field shows up as a mismatch instead of matching by chance. The game id and room are both 0 in this setup, so only their positions are tested, not their values. The test reads eight ints and expects 420 first, then the game id, room, transition kind, time and steps, score and lives. Health follows and is read with ReadReal. 55.5 is exactly representable, so comparing it for exact equality is sound.